Every register kind in the enterprise global data/AI screens (assets, transfers, AI systems), and in the sibling workforce, IP, tax/finance and integrity/competition screens, wires up its title accessors by hand. The wiring is always `&Record::title` and `&Create::title`. This repetition is noise and invites copy-paste slips. Kinds should only have to declare what actually differs, with titles picked up automatically.

Right now each `*Kind` function, such as `assetKind`, `transferKind` and `aiKind` here, builds a `Kind` (or `IntegrityKind`) with designated initializers. Alongside `.reference`, `.createReference` and `.facts`, it sets `.title = &Record::title` and `.createTitle = &Create::title`. In every case I can find, the record and create types name the field `title`, so these two members carry no information. The reference accessors differ per kind (`assetReference`, `transferReference`, `systemReference`), so those stay explicit.

My plan is to drop the `title`/`createTitle` members from the shared kind template. The common list and create code will then read `.title` on the record and create types directly, or fall back to a default. A default pointer-to-member initializer is the other obvious route, but it keeps a knob nobody turns. Reading the field directly makes a type without `title` fail to compile, which I prefer. I still need to check the template definitions and every caller across the workforce, IP, tax/finance and integrity files, since all of them must drop these initializers together or stop building. A test should confirm that a listed record and a just-created record still display their `title` text for at least one kind per module.